A batch map built in the tool leaves out the gateway itself unless the gateway happens to appear in its own device list. A real gateway does not list itself, so a map made from it has no unit 255. The service then cannot serve the gateway's own unit, which carries its version, online and alarm bits. When a gateway is selected, batch mapping should always include it as unit 255, and it should appear only once. The cross-check against the service's loader should cover both cases: the gateway listed, and the gateway only selected.

Today the cross-check test reads the sample configuration, turns every node that has an mqtt_dk into a device, and calls mapAll with that list. It then checks that the row count equals the device count and that the service's loader reports every row. The sample includes the gateway among its nodes, so the test only covers the case where the gateway is listed. That hides the real situation: a gateway's own device list does not contain the gateway, so a batch map built from it gets no unit 255.

The fix belongs in the model. mapAll should also take the selected gateway as a separate device, and the editor should pass in whatever gateway is selected. That is better than having the window insert a row afterwards, because the model already assigns batch addresses and knows 255 belongs to the gateway product code. It can therefore tell whether the gateway is already in the list. If the gateway's key is listed, even under another product code, it should stay in its place as unit 255 with the gateway product code and not be added a second time. If the key is not listed, the model appends it at the end. An empty gateway device means nothing is added, which is what deselecting the gateway should give.

I'm making this test data-driven with a gatewayListed column. In both rows I pick out the node whose sntype equals kGatewayProductCode as the gateway, and I verify that one was found. When the gateway is not listed, I drop it from the device list and pass it as the gateway argument. When it is listed, I pass an empty Device so the existing behaviour stays covered. The expected row count is the device count, plus one when the gateway was not listed.

Apart from checking that every row loads, the test should confirm that the service itself finds unit 255 with the gateway's key and product code. The loader's line for that unit should be present in both cases. The editor tests, the gateway flow test, and the comment at the top of this file need matching updates.